The framework tests repeat the same boilerplate in several places. Making a fake statement and running its framework set-up is written out by hand in more than one connection class. TestStmtEnv is a near-copy of TestEnv that differs only in the connection class it builds. I want each of these written once and shared, so the fakes stay in step.

TestStmtConnection's createStatement marks the static cursor bit. It then news a TestStatement, deletes it if initStatement fails, and returns 1 or 0 with out set. CountingStatement's connection repeats the same sequence. TestStmtEnv copies TestEnv's newConnection line for line: it news the connection, returns -1 on null, copies the control's threadModel, bumps made and hands it out. The only difference is that it builds TestStmtConnection. It also lacks TestEnv's lockIndex parameter and hardcodes 15.

The fake-connection header now offers TestEnvOf, templated on the connection class, with TestEnv as the alias for the plain case. It also offers makeStatement, which takes the statement class and its constructor arguments. Here I keep setting the cursor bit and pass this to makeStatement<TestStatement>. TestStmtEnv becomes an alias of TestEnvOf<TestStmtConnection>, which also gains the optional lockIndex. The failure codes stay 1 for statements and -1 for connections. The statement-work tests build TestStmtEnv through the connected fixture, so they should still pass unchanged.